The same plain message box (the program's title, a chosen icon, a single OK button defaulting to OK) is written out in full in many places across the consignment desk, allocation, circulation and print code. The copies can drift apart. One shared way of showing it is wanted, so every caller behaves the same.

This file's InformationBox builds a ui::showMessage request by hand. It uses App::Title() as the title, the information icon, the Ok button and Ok as the default answer. That is its only reason to include core/appinfo.h. Nearly identical helpers exist elsewhere: inform, Inform, informNoRequests, plainErrorBox, ShowPrintTemplateError, showCount. They differ only in the icon: Information, Error or None. I will move the body into core/messages, next to LIB_ShowMsg, as LIB_ShowPlainBox(text, icon). core/messages then includes appinfo, and callers can drop their own appinfo include.

I keep each local wrapper rather than replacing every call site. That keeps the edit small and keeps the local names the files already use. Each file that no longer pulls in core/messages.h some other way needs that include added. Here it probably arrives through an existing header, and that still needs a check. A test should confirm that the title, buttons and default answer are unchanged and that each icon passes through as given.